The editor has a "Localizar" dialog that finds the next match, and nothing else. There is no way to replace text, and F3 does nothing while the dialog has the focus. The dialog also never says what it found. A screen reader user who presses "Localizar próxima" hears nothing unless they leave the dialog to read the editor. We want a "Substituir" dialog that can replace the current match or every match. Both dialogs should report each search's result, including the line it landed on, in a way a screen reader announces without the keyboard leaving the dialog. F3 should search again from inside either dialog.

Right now TFindDialog builds a single row: a "&Localizar:" label with its buddy e_localizar, plus a column holding b_proxima and b_fechar. The tab order is set by hand between those three widgets. b_proxima emits the Find signal, and the main window runs FindForward on the editor. The dialog shows no result of its own. The only feedback is the editor's selection and, when nothing is left, "Busca terminada", which the tests expect in that case. Keyboard-only and screen reader users get little from that.

I would rather not write a second dialog class for replacing. The two windows share the find field, the placement logic in Open, the event handling and the Find signal. I'll give the constructor a Kind argument. Replace sets the object name "ReplaceDialog1" and the title "Substituir", and adds an e_substituir field plus b_substituir and b_todas buttons. Those members default to nullptr, so the find dialog simply lacks them. Fields go into a QGridLayout through a small helper that adds a label and line edit on the next row, which keeps the labels aligned when there are two fields. The fixed setTabOrder pairs turn into a loop over the possible widgets that skips the null ones, so each kind gets a sensible order. ReplaceText returns an empty string when there is no replacement field.

For the status I'll add a word-wrapped label, l_status, under the fields. It is not a tab stop, and its minimum height is two line spacings so the window does not jump when text appears. It has to be Qt::PlainText, because the line it quotes comes straight from the document, and something like "<b>x</b>" must show up literally rather than as markup. A label next to the focus is not enough for screen readers, since they announce changes on the focused control. So SetStatus also sets the status as the accessible description of every control that can trigger a search. FoundStatus builds "Encontrado na linha N: …" with a 1-based line number. It cuts the line at 200 characters and appends an ellipsis, because reading a 300-character line aloud is just noise. ReplacedStatus handles the zero, singular and plural forms.

ReplaceEvery works left to right with no overlaps, comparing case-insensitively the way the find does, and reports how many it replaced. An empty search string has to return the text unchanged with a count of 0, or the loop would never advance. After each match the search resumes at at + what.size(). One thing I still need to check is whether Qt's CaseInsensitive folds the accented capitals the same way FindForward does, as in the "AÇÃO" test case.

I'll add a QShortcut for F3 on the dialog and connect it to Find. That search step covers both the button, Enter and F3. Outside this file, the main window needs a ReplaceDialog lookup, handlers for Replace and ReplaceAll, a remembered last search for F3, and menu entries for "Substituir" and for finding the next match. The header comments and the declarations have to describe both kinds.

Tests should check the status text after each findNext case: the found line, "Busca terminada", the 200-character cut with its ellipsis, and the markup row being kept as plain text. They should also confirm the accessible description on the controls, F3 repeating the search, and single and bulk replacement, including the count in the status and an empty search string replacing nothing.